The 32-byte Finder information block, which holds the type and creator codes, is built in more than one place. MacSetFinderInfo does it by hand, and the resource-compiler tool uses its own macrez helper. There should be one shared way to build this block, so every writer produces identical bytes and the layout lives in one place next to the AppleDouble format.

At the moment MacSetFinderInfo fills companion.finderInfo with 32 zero bytes. It then writes the type into bytes 0–3 and the creator into bytes 4–7, high byte first, by shifting each by 24 - 8*i. The tool's main does the same job through macrez::FinderInfo. Two copies of one layout can drift apart. The AppleDouble struct already documents finderInfo as either empty or 32 bytes, so I will give it a static FinderInfoOf(type, creator). It builds the block with the file's existing Put helper (4 bytes each) and then resizes to kFinderInfoLength with zero fill. I prefer this to making the tool call the hand loop in MacSetFinderInfo, because the format code owns the byte layout and Put already encodes big-endian.

Both call sites need to switch to it. Whether macrez::FinderInfo still has other users needs a look before I remove it. kFinderInfoLength has to equal 32. A test should check that the first 8 bytes are type and creator, most significant byte first, and that the remaining bytes are zero. It should also check that the output matches what the hand loop produced, so existing companions stay byte-identical.